In a small console window the settings pages do not fit. A grid showing a long value, such as a data folder path below the system root, grows as wide as that value. The page then pushes its buttons and the values beyond the window's right edge or under the tasks pane, where the user cannot see them.

The wanted behaviour has four parts. Buttons stay in sight. Captions stay whole in a window of a 1024 x 768 screen or larger, and at least their start shows in a smaller one. Every value shows at least its start, and a value cut in its cell ends in "...". The value's editor still shows the whole value.

The geometry test should enforce all of this on realistic paths and should not depend on fixed delays.

Today `CheckRowCaptions` requires each value's full text width to fit in the grid's value column, and it runs for every `CSettingsPropertyGridCtrl` found while walking the scrollable area. That check in effect demands grids as wide as their longest value. It says nothing about whether that column is inside the part of the page the user sees. A grid can pass while its values, and a button beside it, sit right of the frame's client area or under the tasks pane. The fixture also hid the problem. `LoadSampleConfiguration` read the sample XML straight into the fixture app, so the folder paths the grids show were shorter than on a real installation.

I want the test to state the real requirement: what is in sight without scrolling. I plan to compute the page's visible area in unscrolled coordinates. That area is the page's client rect clipped to the frame's client rect, ending just before the tasks pane when it is shown. Against that area I check three things. Every `wxAnyButton` must lie wholly inside it when the window is roomy. In a small window the button only has to end before the area's right edge, since a tall page may scroll down. For grid rows, the value column is cut at the visible right edge, and the first `kTextStartShown` DIP of each value, or the whole value if shorter, must fit there. Captions stay whole when the window is roomy and only need their start otherwise. I call a window roomy when its client width is at least `kRoomyWindowWidth`, meant to cover the window of a 1024 x 768 screen.

I relax the value check rather than keep demanding full width because the grids now ellipsize. So I also check that each row's value cell renderer is a `CEllipsizingRenderer`. A cut value must read as cut, not silently truncated. In `OpenEveryEditor` I compare a text editor's content with the editable value string, so the full text is still reachable. Password rows are excluded, because their editor starts empty. A negative value width in sight is clamped to zero only in the message.

For realistic paths, `SampleConfigurationApp` copies the sample XML into the data folder that `ChooseDataFolder` picks under the temporary system root. It asserts that this folder ends in the default path, and it builds the app on that folder with `LoadConfiguration`. It also checks `m_bModified` is still zero after loading.

The fixed `Settle` waits are fragile. The grids place their columns in `CallAfter` calls that a layout queues, so a fixed sleep may sample half-finished geometry. `WaitForLayout` snapshots every window's rect, whether it is shown, each property grid's splitter and the virtual size. It returns once the snapshot is unchanged across a turn of the event loop and no events are pending. `WaitUntil` bounds every such wait at one minute and reports by name. The same helper waits for the frame to be shown on screen and for `SetClientSize` to take effect.

The RSS page after New gets its own checks through `AddFeedNews`. Its rows appear only then. The status visit runs `CheckControlsReachable` on it, and the geometry run saves a PNG of it. The production side changes with this: the ellipsizing renderer is installed in `CPageGrid`, grids fit with `FitToRows` and a smaller minimum width, the DB page uses a side column sizer, and the support report wraps its caption. All these pages must pass at both the opened size and the forced small size.